Stale temporary files left beside a log by a writer killed before commit are only cleaned up once they pass an age threshold the caller supplies. That guesses at liveness. A slow writer that is still working can lose its file if nothing has touched it for a while. A file from a writer that died seconds ago lingers until the next run after the threshold. Cleanup should remove a temporary exactly when its writer is gone, however young the file is. It must never take the file of a writer still at work.

Right now remove_stale_temporaries takes a min_age_s and scans the log's folder for names that fill the mkstemp template. It unlinks each regular file whose mtime is more than min_age_s seconds old, through older_than, which uses fstatat without following symlinks. The caller in the analysis path passes stale_temporary_age_s. Age only stands in for "is the writer alive?", and it gets that question wrong both ways. What I actually want to know is whether the process holding the file still exists. An advisory lock answers that directly, because the kernel drops a dead process's flock.

So atomic_file::open takes flock(LOCK_EX|LOCK_NB) on its fd right after create_unique and keeps it until commit or discard. The cleanup opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, checks with fstat on that fd that it is a regular file, and tries the same non-blocking exclusive lock. If the lock is taken, the writer is gone and the file goes. Before that the fd is closed, which releases the probe lock. One window is left: between mkstemp and flock the file exists unlocked. To cover it I keep a one-second creation grace, and files modified within it are skipped. Using fstat on the opened fd rather than fstatat means the type and age checks apply to the file I lock. The min_age_s parameter goes away, so the header declaration, its doc comment, the caller and the stale_temporary_age_s argument all change. Any other callers or definitions of that constant still need a look.

The test should pin down that staleness no longer depends on age. One case is a young, unlocked temporary (5 seconds old) that gets removed. The other is an old file (120 seconds) that another fd holds flocked, as a live writer would, and that is kept. The existing cases with names that don't fit the template should stay kept.